The desktop tests only exercise the page bridge through a couple of test pages that call a few commands. The core plug-ins' commands are never driven from a real page. These include window and monitor queries, webview queries, image, menu and tray resources, event listening and resource closing. Their answers, their errors and the tray and menu events go unchecked end to end. I want an application-origin test page that walks through these commands and reports each step's results to the loopback server. The bridge test should also cover an app plug-in command. That way regressions in the plug-ins show up in the desktop tests.

Today the header serves three application-origin pages by asset key: the main page and the bridge page in its plain and "posted" forms. The bridge page loops over a list of command names, invokes each through the bridge, collects the results and reports them by navigating to the loopback server's /report address. The comment at the top says each page calls four commands, but the list holds three names. The list also has no core plug-in command other than the shell's open. I want to add "plugin:app|version" so the bridge test touches the app plug-in too. The comment should stop counting commands so it doesn't drift again.

The bigger gap is that nothing drives the window, webview, image, menu, tray, event and resources plug-ins from a page. I'll add a separate commands page rather than growing the bridge page. The bridge page's loop only shows whether a single call succeeded. Here I need a sequence with state: an image resource becomes a tray icon, a menu item rid goes into a menu, and the menu goes onto the tray. Event handlers have to outlive the first report. The steps also arrive at different times, because the tray and menu reports wait for clicks from the test harness. So I'll report each step separately to /report/<step> with a JSON query string, using fetch with no-cors instead of navigating. Navigation would unload the page and drop the listeners.

The page has two helpers. One wraps invoke into an ok/error object, so expected failures stay data. The other throws when a step must succeed, and any throw ends up in a "failed" report. The first batch of queries covers monitors and the cursor. It also covers window sizes, position, scale, title, visibility and resizability, plus both window and webview listings. Deliberate failures go in the same batch: an unknown window label, a non-numeric point, an image whose rgba length doesn't match 1×1, and a bogus resource id. A point at x -5000 should land on no monitor. The test can then check both the answers and that the errors are reported sensibly.

Next the page builds a 16×16 opaque image, a "page-item" menu item, and a menu containing it. It listens for trellis://tray and trellis://menu with target kind "any", passing callbacks through transformCallback. Listeners must be registered before the tray is created, or early events could slip by. The tray handler reports only Click payloads to keep the output deterministic. The first menu choice reports the payload and tries a popup at 40,40 in the window. The second removes the tray by id and looks it up again. It also sets a tooltip on the removed tray's rid, then closes the menu, item and image and queries the closed item's text. After creation the page reports the tray, a duplicate-id creation attempt and a lookup by id. That pins down id uniqueness.

One edge case is that the image command returns a bare rid while menu and tray return objects with a rid. The code treats `image` directly as the rid and uses `.rid` on the others. I need to confirm the plug-ins really answer in those shapes. Another edge case is the tray variable: the menu handler reads tray.rid, which is only set after creation. That is fine, because a menu choice can only come after the tray exists.

The test_page lookup needs a new key, "/desktop-test/commands.html". The desktop test itself, probably elsewhere, has to load that page and wait for the "queries" and "tray-made" reports. It then has to click the tray and choose the item twice. It should assert that the monitor lists are non-empty, that the deliberate failures come back as errors, that the duplicate tray fails, that lookups fail after removal, and that closing the resources succeeds before the closed item's text query fails. The bridge test's expectations also need an entry for the app version command.